The toggle logic (load the main bar, decide, then expand or collapse) exists twice: once in the form's start-up and once in the test rig. Each also keeps its own wrappers. A run with an argument should go through a single shared toggle entry point, and the collapse operation should be named Remove to match the program's Remove action.

Today FormCreate loads ListBox1 itself, calls DecideToggle and dispatches to TForm1::Remove or TForm1::Add. Those build a Toggle through MakeToggle and call bar::Collapse or bar::Expand. The test rig repeats the same load-decide-dispatch sequence. Collapse also reloads the main bar, checks Count() < 2 itself, and builds its refusal text inline. I am folding the whole run into a RunToggle in the toggle header. It loads, decides and dispatches, and both callers just construct a Toggle and call it. I am not keeping the form methods as thin wrappers, because two call paths are what let the decision drift. In this header I rename Collapse to Remove and make the comment say "Remove:" so the operation matches the Add/Remove vocabulary RunToggle documents.

Other pieces follow from this. The Refusal and MainBarName helpers become shared so the "Cannot collapse" wording stays in one place. The includes of collapse.h and expand.h drop from the form and the test rig, and marker.h drops from the form. Expand probably needs the matching rename to Add. I still need to check that dropping the Count() < 2 check is safe: does BarParts::Split (or the call to Get(1)) still reject a one-line main bar, and does DecideToggle return kNothing for an empty one? Tests should pin the sequence of commands sent and that a main bar with no lines leads to kNothing with nothing written.